The client can only reach its home server over a plain connection. The server can now also listen for the same protocol inside TLS, but a user cannot ask the client to use it. I want the home server address, on the command line or from the environment, to accept a "tls://" prefix meaning "connect with TLS". An address written this way must read back the same. The AIM and MSN servers stay plain, so giving them a TLS address should be an error.

Today ParseServerAddress only understands HOST:PORT or [V6]:PORT, and FormatServerAddress writes exactly that back. ServerAddress has no way to say TLS. I'll give it a tls flag, recognise a lower-case "tls://" prefix in the parser, and strip it before the existing host and port checks run. That way "tls://", "tls://host" and a malformed "tls:/host:1" still fail the same way bare bad input does. I'm matching the prefix case-sensitively, so "TLS://host:1" is rejected rather than quietly treated as plain. Formatting puts the prefix back in front of the bracketed or bare host so the two functions stay inverse.

A scheme prefix fits better than a separate --tls switch. It keeps TLS tied to one address and lets the environment variable carry it too. ParseCommandLine and ApplyEnvironment both have to refuse a TLS address for any option whose hostSlot is not the home one. In ParseCommandLine the message should say TLS is for the home server only. The connection side (CHomeClient::UseTls) gets wired up separately.

Tests should cover these cases. TLS addresses must round-trip for both a named host and an IPv6 host, with the exact form "tls://[::1]:2003". "--home tls://…" should parse into a TLS address. "--aim" and "--msn" given a TLS address should report an error. The four malformed spellings should all be refused.